When a period or other selection is reported, the statistics report names the selection, but the hole-by-hole printout does not. Its printout should name the selection the same way, so that a printed hole-by-hole sheet says which rounds it covers.

Today BuildHoleByHolePrintout takes only the rounds, so its printout has a header with a "From" line and nothing that says which course, tees and round count were chosen. The selection report already builds a description of the selection, probably the same ReportSelection value the statistics report uses. I want the hole-by-hole builder to take that description as an optional pointer instead of inventing a second form. When the pointer is null, the printout must stay byte for byte as it is, so that existing callers and tests do not move.

When a selection is given, its text goes on its own line directly after the From line, with the same nine-space indent. A selection without its second, optional part should still print the name. The test should build the plain printout, insert "Tarn Hill Golf Club, White - 3 rounds" after the From line, and compare that with the printout built with the selection. Callers in the report command still need to be checked so they pass the selection through.